A DataWindow control made through CreateDwControl on a parent window stays blank because its window never draws the DataWindow, so neither the screen nor PrintWindow shows any content. Controls should paint what they hold. A call with no parent window should fail instead of making something that is not a control.

Today CreateDwControl hands its new empty CDwDataWindow to CreateDwChildWindow with the parent and x, y, width, height. The window class's procedure handles the engine's dw messages but has no paint handling, so the child is an empty rectangle. The window layer is getting CreateDwControlWindow, which builds a real window that paints its DataWindow on WM_PAINT and WM_PRINTCLIENT and takes its placement as a RECT. CreateDwChildWindow goes away, so this call has to move to the new function. I convert the position and size to a box of x, y, x + width, y + height.

CreateDwControlWindow has a second mode: with no parent it makes a hidden top-level popup. That suits other callers, but a control with no parent is not a control. So I return null up front when parent is null rather than let it fall into the popup path. Tests should check that a control on a real parent is a child window of the requested client size. They should check that PrintWindow on it shows painted content, and that a null parent yields null.